The page control can only lay its tabs out in a single row along the top edge. Forms that set a page control's tabs to lie along the bottom, left or right edge, or that let the tabs wrap into several rows, cannot be expressed or loaded faithfully. The page control needs the TabPosition property (tpTop, tpBottom, tpLeft, tpRight) and the MultiLine property, both streamed with their defaults. When either one changes, the page area must re-flow. Tabs should look and behave the same way they do on the tab control, so the two controls stay consistent.

Today TPageControl does its own tab geometry. RowHeight computes one row's height as TabHeight, or as the larger of the font's text height and the image list's height, plus 6. PaintTab draws each tab, and HasImage and ButtonStyle answer small questions for it. The constants kFrame, kButtonGap, kTabPadding and kImageGap live in an anonymous namespace in the implementation. All of this assumes one row along the top. Supporting four edges and wrapping rows here would duplicate everything the tab control now needs as well.

Rather than extend RowHeight and PaintTab with per-edge branches, I want the page control to hand off to a shared strip. tabs_p.h provides comctrl::TTabStrip, built from a look (style, position, multi-line flag, tab width, tab height, images), the font, a list of tab faces, and the client size. The page control keeps one private Strip() that builds the faces from ShownTabs(): each face gets the caption, the image index, and an enabled flag that is true only when both page and control are enabled. Layout, hit-testing and painting then come from the strip. This removes RowHeight, ButtonStyle, PaintTab and HasImage from the header. Strip() returns a comctrl type, so I forward-declare comctrl::TTabStrip. I add the TTabPosition enum with HOST_ENUM_INFO next to TTabStyle, because the tab control shares it.

The setters need care. SetTabPosition validates the value with CheckEnumValue against tpRight, returns early when nothing changed, and then realigns, because the page area moves to the opposite side. SetMultiLine realigns too, because the number of rows changes the page area. SetTabWidth currently only invalidates. Under MultiLine, tab widths decide how tabs wrap, so it must realign as well. The negative checks in SetTabHeight and SetTabWidth move to the shared CheckTabExtent. TTabSheet::TabChanged also has to realign when MultiLine is on, since a caption or image change can push a tab into another row. Without MultiLine it stays a bare invalidate. The header comment should describe the new layout and point to tabs_p.h.

Streaming order matters for form files. MultiLine is registered after Images, and TabPosition sits between TabOrder and TabStop, so the properties stay alphabetical. The defaults are false and tpTop, so existing forms stream unchanged.

Tests should check the following. An out-of-range TabPosition throws. Each position puts the page area on the side away from the tabs. Toggling MultiLine with many tabs shrinks the page area. Renaming a tab under MultiLine reflows the rows. Disabled pages or a disabled control draw disabled faces. Hidden tabs still take no space. A form round-trips both properties, with the defaults omitted.